Sorting renderables into draw order rereads every renderable's layer and its chain each frame, even when no chain has changed. That is wasted work on every frame. The sort should reuse what it worked out until a layer is created or a chain is rebuilt, while still drawing in the correct order.

Today sortInDrawOrder builds a fresh OrderKey for every renderable on every frame. That means following m_renderLayer and copying the chain's first value, first serial and array pointers, even if nothing changed. I want each renderable to hold a packed key together with the point in time it was computed for, and for that I need a global counter in this file that moves whenever a stored key could become wrong. rebuildChain is the obvious place to bump it. The constructor also has to bump it, because a new layer can take the address of one that was destroyed, so comparing layer pointers alone would not catch the change. The counter starts at 1 because 0 stands for "never computed".

I prefer this over a per-layer dirty flag. A flag would still mean visiting every layer, and it would not catch a new layer reusing an old address. The test needs to pin down two cases: a chain rebuilt through setLayerParent reorders the draw list, and a renderable moved to a different layer is sorted by its new chain.